The encode speed-of-light benchmark does not time the codec's real coding pass. It times its own copy of the rANS coding loop, and it builds the benchmark's input block with that same copy. The two loops can drift apart: the encoder's selects on coded bits are being reworked to avoid mispredicted branches, and a private copy would not pick that up. The benchmark, and the block that the decode benchmark reads, should come from the encoder's own coding pass, fed recorded decisions directly so that no model cost is timed. Only the coding pass itself should be measured.

Today `Decisions::code` walks `probs` and `bits` from the last decision to the first. For each one it picks f and s, shifts a 16-bit word out when x >= f << 20, and writes the words top-down into a separate `words` vector. It returns the state and the index of the first word. `encode` wraps that into the block layout: a 32-bit little-endian state, then 16-bit words from `first` to the end. `BM_SpeedOfLightEncode` calls `code` in its loop. The encoder's `finish` has the same loop inline over its private record array, so the benchmark measures a twin of the codec, not the codec. I am also about to change that loop to use `select_bit` and a mask for s, which the twin would silently miss.

I want the coding pass in `BinEnc` to be callable on its own, as a static function that takes a record pointer and a count and returns the state and the first word index. `finish` and the benchmark then share one loop. Keeping the benchmark's copy in step by hand is the fragile thing I am removing. Driving a full `BinEnc` through the models would time recording and allocation as well, which defeats a speed-of-light figure.

The shared pass works on records, not on separate vectors: p in the low 12 bits and the bit above it, the same layout the encoder's model writes. So `Decisions` needs a way to pack its `probs` and `bits` that way. The values are generated as p0 * kProbOne, so p must stay below kProbOne for the packing to hold. The pass also overwrites the records in place with words, starting from the top, which relies on there being at most one word per decision. Because of that, each benchmark iteration needs a fresh copy of the records. I will do the copy between `PauseTiming` and `ResumeTiming` so it is not counted, accepting that pausing adds some per-iteration overhead. With one pass per iteration on a large decision count, that overhead probably stays small. The block `encode` produces keeps the same layout, now read from the overwritten record array.

A test should check that the block built in setup still decodes to exactly `bits`, since the decode benchmark depends on it. It should also check that the block matches what a `BinEnc` produces when it records the same decisions and calls `finish`. That equality is the point of sharing the pass, and it would catch a broken record packing.